Sample reading in this code can only see the first channel of a frame. The helper that does it is private and always reads channel 0. Code elsewhere needs to read either channel of stereo audio, using the same class-aware rules, without copying the per-class switch.

Today the file-local SampleOf takes a buffer, frame, bit depth, channel count and sample class. It switches on the class: unsigned goes through ReadUnsignedSample, big-endian float through ReadF32BE at SampleByte(4, …), signed little-endian through ReadLittleEndianSample, and everything else through ReadBigEndianSample. Every call passes channel 0. Because SampleOf sits in the anonymous namespace and fixes the channel, anything that needs the second channel of stereo data, or needs this logic outside the file, would have to rebuild the switch. A second copy could drift from the first, for example in how unsigned samples stay around their middle.

I'll move the switch into a public function declared beside ClassifyDecodedEncoding and IsBigEndianReadable. It takes the channel index and passes it to each reader in place of the hard-coded 0. SampleOf shrinks to a call with channel 0, so the existing zero-crossing logic keeps its behaviour. I'm not changing the readers or the classes. A test should confirm that each class reads channel 1 from interleaved stereo correctly, and that channel 0 results match the old helper exactly.